When a logout saves the session, the next session starts the program again by the name the toolkit reports for it. That is whatever name the program was started by, so a program started through PATH is saved as a bare name, and the next session's PATH may not lead to it. The saved session should name the program by its own full path, both in the restart command and in the program property the session manager stores. The real-window logout test should check both values. It should also share its session and program setup with the other real-session tests instead of repeating it.

The real-window logout test builds everything itself today. It checks for xsm, openbox and xdotool, makes a home, opens an X connection and starts a window manager and xsm. It spawns the program with SESSION_MANAGER set and waits on the lock file. It finds the main window through an `xdotool search --pid` helper and types each step of keys with a ping after each one. After the logout it waits on the child, reads the settings file for SaveMemory=1, and compares the songs on the card. Its only check of the saved session is that `RestartCommand()` equals the canonical path of GBX_PROGRAM. That check passes here because the test spawns the program by that path, so it would never catch the case of a program started through PATH.

The cause is in how the restart is answered. The toolkit names the program with its own -session argument, and the platform layer already swaps that for a plain start. But xsm also keeps a "Program" property, and the toolkit fills it from the name the program was started by. A session saved after a start through PATH therefore records a bare name. I want the save answer to set both the restart command and the manager's "Program" property to `QCoreApplication::applicationFilePath()`. The program then comes back by its own path whatever PATH the next login has. Setting only the restart command would leave the property telling the session manager something different, and I would rather the two always agree.

For the test, I now want to read the saved "Program" property back from xsm as well as the restart command, and expect both to equal the canonical program path. The property check is what pins the new behaviour. Reading it back probably needs the session manager helper to learn to fetch a saved property. A session that restores a saved one is likely to be wanted next as well, which is why the helper gains a restore flag.

Other real-session tests will need the same setup: a home, the manager, the session, a program spawned in it, the main window focused, keys typed and read, the end awaited, the settings checked. So I am moving that into a shared fixture that this test derives from alongside `WithParamInterface<LogoutCase>`. It will offer `StartSession`, `StartProgram`, `Type`, `WaitForTheProgramsEnd` and `ExpectSettingsStored`, and hold `env`, `session` and `program`. `kEndMs` and `kUntouched` move with it so every test uses the same bound and the same untouched card. The window search becomes `ProgramWindows(pid)` in the shell test support, using `std::to_string` in place of the local stream helper. I considered keeping the local copies, but a second test would duplicate them wholesale. The fixture calls go inside ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test.

Edge cases to keep covered: a program that fails partway through must still be ended when the test stops early. The old local guard did that, and the fixture has to keep doing it. Waiting for the program's end must clear the pid so the guard does not wait again. The logout must still not block on the program, so the elapsed time stays under `kEndMs` and xsm must still reach its own end.

Each parameterised case must still pin down these outcomes. The program exits with status 0 through its close path. The number of windows on view before the logout is as expected. Settings are stored. The songs on the card match, with cancelled dialogs deleting and importing nothing and edited text kept. The restart command and the saved program property both name the program's own path.